The differential test runs random statements against the DBF tables through Database and against native SQLite tables. It has two gaps. First, the native side orders and matches text with the program's own collation and like(), so a mistake there shows up on both sides and is never caught. Second, savepoints are never exercised. The native tables should follow an independent, hand-written Spanish reference: accents sort with their letter, Ñ sorts between N and O, case is ignored, and equality keeps accents. Random SAVEPOINT, ROLLBACK TO and RELEASE statements should be mixed in and checked against the table contents. The default run should stay short.

Today the Native class opens an in-memory SQLite database and calls registerTextFunctions from the data module, and SetUp asserts that this registration succeeded. That means the reference side uses the same collation and like() as the code under test. A wrong order or a wrong match produces identical rows on both sides, and the test passes. A differential test is only worth something if its reference is built separately, so the native side needs its own definition of text order, and it should be simple enough to check by eye.

I will write the order as a table. One entry per letter, in Spanish order, and within each entry the forms listed small before capital. Ñ gets its own entry after N. Each character gets a letter index and a form index, where the form index is its position halved, so a small letter and its capital share a form. Comparison is by letters first, then by length, then by forms. That way texts differing only in accents are ordered but never tie across letters. The LIKE replacement is a recursive matcher. % tries every split, _ matches any one character, the escape character matches literally, and every other character must share both letter and form with the text, so accents still count while case does not. If any argument is NULL the result is NULL. I register both two- and three-argument forms, overriding SQLite's built-in like, and a collation named KALTO, which is probably the name the native table definitions already use. The DbfModule include then goes away.

One edge case matters. A character missing from the table gets letter -1 and would sort silently before everything else. In SetUp, in place of the registration assertion, I assert that every character in words() and fractions() has a letter, so the generator cannot produce text the reference does not cover.

For savepoints I keep a depth counter. Inside a round, with chance(8), I either open SAVEPOINT s<depth> or, once depth is above zero, pick k below depth and roll back to or release s<k>. The second branch is taken at depth 3 always, otherwise with chance(60), split evenly between ROLLBACK TO and RELEASE. A rollback leaves s<k> open, so the next depth is k+1. A release leaves depth at k. Both sides run each statement. After anything other than SAVEPOINT itself, which changes no rows, every table's contents are compared, and errors from either side are reported through the existing report lambda.

Round boundaries reset and re-check the tables, so before that I release s0 if any savepoint is open and reset depth. I do the same after the last statement, before compareFile. Otherwise an open savepoint would hold changes back from the files, or leave the native side in a different state.

The statement count drops from 3000 to 250 by default, one round, since savepoints add comparisons over every table. The environment variable still raises it. The summary line reports the number of savepoint statements, and I expect more than total/40 of them so the generator really reaches this path. The other expectations about queries, failures and changed rows stay as they are.